A few table-driven tests for the Grubbs critical values and the Durbin–Watson bounds have initializer tables wrapped by hand, in a layout that does not match what the project's automatic formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work, and any format check on the tests would flag it. The tables should be laid out the way the formatter wants, so that later edits show only real changes. No test value, tolerance or assertion may change. This is layout only.

The Grubbs test in `CriticalValuesMatchPublishedTables` has a `cases[]` array of eight `{n, alpha, two, g}` entries wrapped three to a line, with two on the last line. That looks like it was laid out for a narrower column limit than the file now uses. In `StatisDurbinWatson.Bounds` there are two tables. The `published[]` table has five `{n, k, dL, dU}` rows split three and two. The `far[]` table puts four rows on one line and the fifth alone on the next. Neither layout is a stable one that the formatter would produce, so running it over the file rewraps these blocks. I want the file to already be formatted, so that a format pass leaves it alone.

I'll match the formatter's output rather than choose my own layout. Otherwise the next format pass would simply undo it. For the Grubbs cases, the wider limit fits four entries per line, giving two even rows of four. For both Durbin–Watson tables, the rows don't all fit on one line, and the formatter then puts one braced row per line aligned under the first. That layout also reads better as a lookup table, because each `n, k` pair sits beside its `dL, dU`. If the project's format settings differ from what I expect, the exact wrapping should follow whatever the formatter emits. It still needs a quick check that the formatter makes no other edits elsewhere in this file.

Nothing semantic can move. Every numeric literal, the order of entries, the struct field order, the 6e-4 tolerance in `EXPECT_NEAR`, and the loops and `ASSERT_TRUE(DurbinWatsonCrit5pct(...))` calls stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes to this file.